The use-case catalogue is spread across several places. Its loader lives under the report code, its types sit in a records area, and the data stages reach into both. It should have one home, so the run pipeline and the config checks can depend on it without going through the report layer.

Today this run driver includes the report risk header. Its Run struct holds a report::risk::Results, and one stage fills it through report::risk::Load(*r.ctx). That result is then passed to ds::activities::Load and ds::notables::Load. Those stages, and the poi stage, already take a records::Catalogue from records/catalogue.h, with Coverage and ObservedActivity coming from records/activities.h. So the catalogue's loading and its types live in two unrelated places, and the pipeline depends on a report module for data it only consumes.

I am pulling both into a single catalogue module that exposes catalogue::Load, catalogue::Results, catalogue::Catalogue, Coverage and ObservedActivity. In this file that means changing the include and the Run member type, and pointing the stage at catalogue::Load. The activities, notables and poi headers and the config checker follow the same rename. I still need to confirm that catalogue::Results is the same type those Load functions take as catalogue::Catalogue, probably an alias, so r.risk still binds. Behaviour should not change, so the existing pipeline and check tests passing unchanged is the main thing to pin down. It is also worth checking that no stray includes of report/risk or records/catalogue remain.